The drawing canvas abstraction names its methods in a capitalised style (TextWidth, TextOut, MoveTo, LineTo, Polygon, Rectangle, PpiX, PpiY and so on), which clashes with the lower-camel-case member functions used elsewhere in the Qt-based code. The canvas's operations should follow the same lower-camel-case convention as the rest of the codebase, and every drawing routine that uses the canvas should keep compiling and drawing exactly as before. This includes the cross-section diagram, the data tables and the site pages. The aim is a consistent, readable API with no change in rendered output.

The cross-section diagram code talks to WinCanvas through its capitalised methods. useDiagramFont sets the font and measures "m" and "M" with TextWidth and TextHeight. drawWater fills the water outline with Polygon. drawDistanceScale and drawDepthScale read PpiY to size their ticks, place labels with TextOut and TextWidth, and draw the ticks with MoveTo and LineTo. LabelGap reads PpiX. DrawSectionDiagram frames the plot with the four-integer Rectangle and writes the captions. SectionDiagramHeight converts points to pixels through PpiY. None of this logic is wrong. The names just don't match the lower-camel-case style the rest of the Qt code uses for member functions.

I am renaming the canvas interface itself: ppiX, ppiY, penPos, textWidth, textHeight, textOut, rectangle, fillRect, frameRect, ellipse, polygon, polyline, draw, pie, removeClip and the rest. Every caller has to follow in the same step, or nothing builds. In this file that means only the call sites change. The arithmetic stays the same: the ppi/20, ppi/15 and ppi/10 tick lengths, the label offsets, the +1 on the frame's right and bottom, and the 900 escapement for the depth caption.

The rename covers the canvas's methods only, not its data members. Pen, Brush and Font stay as they are, and so do Font.Name, Font.Height, Font.Escapement and Brush.Style, because they are fields rather than operations. The free functions in this file also keep their names: LabelGap, DrawSectionDiagram and SectionDiagramHeight. They belong to the file's own naming and the canvas convention doesn't govern them. Metrics.PpiY and Metrics.PpiX used on the site pages are fields of a different structure, so they stay too. I have to be careful there, because a blind search-and-replace on "PpiY(" versus "PpiY" could easily touch the wrong thing.

I'm doing this as a straight rename and not adding lower-case forwarding aliases beside the old names. Keeping both spellings would leave two names for every virtual function, and any subclass could override one while callers use the other. Because these are pure virtuals, every concrete canvas (the raster image canvas, and probably a printer or painter one) must rename its overrides too. Marking them override should make any I miss fail to compile rather than silently stop being called. The four-integer rectangle overload that DrawSectionDiagram and the table code call probably lives as a non-virtual helper in the same class. It needs the new name as well, so I still need to check where it is defined.

The header comments that mention TextOut, LineTo, Polyline and RemoveClip should be updated to the new names so the documentation matches. The other drawing files also need their call sites converted: the table drawing helpers (SetTableFont, CentredText, VerticalLines, DrawHeading, DrawCells, the pebble header) and the site pages. The site-page class is also getting its own helpers renamed to SiteAt, PiecesOf and HeadingBottom, with callers adjusted to match. Any remaining callers elsewhere in the project still need a sweep.

Since behaviour is meant to be identical, the existing rendering tests are the right guard. A useful check is to draw the cross-section diagram on a fixed-resolution image canvas and compare the result pixel for pixel with a reference. SectionDiagramHeight should also return the same value for a given width, font size, maximum width and maximum depth. Beyond that, a clean build with no leftover capitalised canvas calls is the main evidence that the rename is complete.